When root saves over a file that belongs to another user, the atomic write replaces it with a file owned by root. The owner and group of the file being replaced should carry over wherever the system allows, so that root editing a user's file does not take it away from that user.

The atomic commit writes new content to a temporary file and renames it over the target. An existing test already pins down that the permission bits of the replaced file are kept. The temporary file, though, is created by whoever runs the process, so after the rename it probably belongs to root when root does the saving. The fix is to copy the target's uid and gid onto the temporary file before the rename. A failed chown should probably be ignored rather than treated as an error, because an ordinary user cannot give a file away. That is also why the behaviour is described as "where the system allows". I still need to check the order in which ownership and mode are applied, since chown can clear the setuid and setgid bits.

For the test, only root can hand a file to another uid, so it skips when geteuid() is not 0. It writes the old bytes with mode 0640, chowns the file to 65534:65534, and then commits new content with WriteNew. It then checks that st_uid and st_gid are both still 65534, that the mode masked with 07777 is still 0640, and that the file holds the new bytes.